Importing many games has three rough edges. A record in Shift_JIS, GBK or another legacy encoding is rejected as "not valid UTF-8" instead of being read and stored as UTF-8. Cancelling an archive import leaves it unclear which of the earlier members are kept, while a folder import keeps them. And when a file in a batch cannot be read at all, nothing in the error list separates that from a file whose contents are bad. I want legacy encodings read where possible, a cancel in any import to keep every record handled before it, and unreadable files marked as such.

The import tests treat any record that is not UTF-8 as an error. The fixture is a name ending in bytes 0xff 0xfe, and the expected message is "not valid UTF-8: byte 0xff at offset 14". Once other encodings are tried when UTF-8 fails, a Latin-1-style byte could well be accepted by some legacy encoding, and the fixture would stop producing an error. So I need bytes that no encoding I try can read. I'm using the run 0x81 0x8d 0x8f 0x90 0x9d 0xff 0xfe 0x80, commented as "no encoding reads it". The first bad byte is now 0x81, still at offset 14, after "(;GM[1]PB[Cho ". The message gains ", and no other encoding reads it" so the user knows the fallback was tried. I'm renaming the member from latin1.sgf to garbled.sgf because the old name would no longer describe what it holds. The collection-import and games-list tests need the same fixture swap, and the collection-import test gets a positive test for Shift_JIS and GBK records.

For cancellation, the progress callback signals a stop by throwing ImportCancelled. My helper stop_at(k) throws when the callback reports record k, so records 1 to k−1 have been handled and nothing after them should be. The five records are A, B, A again, C and a bare "(;B[ee])", written both as loose files and as zip members. With stop_at(4) on the zip, A and B import and the second A counts as a duplicate. I expect cancelled, total 5, imported 2 and duplicates 1.

The point of the test is that those two games are really committed. Reads now run on a separate thread a bounded distance ahead, and inserts go in batches with one transaction each. A cancel could therefore easily roll back the current batch, or insert records that were read ahead but not yet reported. So I count rows through a second, read-only SQLite connection rather than trusting the returned stats. The games-list test follows the same rule. It no longer settles for "at most 2 and equal to the count"; it pins BatchImportResult{2, 1, true} and a count of 2.

Then I clear the table and run the folder import with stop_at(5). A, B, the duplicate A and C are handled, giving 3 imported and 1 duplicate. The sources come from file names: a.sgf, b.sgf and d.sgf, with c.sgf skipped as the duplicate. Using a different stop point for the folder run also checks that the reported index lines up with the file order.

For unreadable files, I pass import_sgf_files a present file, a missing gone.sgf and the garbled bad.sgf. I pass no callback and false for the two trailing flags, one of which probably stops the source from being taken from the file name. I expect one import and two errors in input order. gone.sgf should be flagged unreadable because the read itself fails. bad.sgf should not be flagged, because it was read and only decoding failed. A caller can then treat a vanished file differently from a bad record.

The same test pins the source. With file-name sources off, the stored source should be the record's own SO value, "archive", rather than a.sgf. One edge case still needs a look: a zip member over kMaxZipMemberBytes must still come out as an ordinary error at the right position, after the garbled member, even with reading moved onto another thread.